Exporting the claims submission file is slow and memory-hungry when a month has many rows. The whole result set is loaded into memory before any line is written, and then the full text is built again beside it. The export should stream through the rows and use less memory. The output file must stay byte-for-byte the same. When a character cannot be written in Shift_JIS, the messages must not change: a bad character in the institution name still points at the settings, and a bad character in a detail row still names that row's city code and recipient number.

Today `RunExport` opens a snapshot `Recordset` over `kRowsSql`, so every row is held as a vector of `Value`s before any work begins. It then looks up fourteen data columns plus the two key columns by name. It walks the recordset, filling a `ClaimRow` and appending `BuildDetailRecord`'s returned string to one big `text`, and it records where each line starts. If `ToSjis` fails on the whole text, it checks the header slice first. After that it calls `rs.MoveFirst()` and steps through the recordset alongside `lineStarts`, so that it can read `行市町村` and `行受給者` for the offending line.

The cost comes from holding two full copies of the data at once: the materialised recordset and the formatted text. On top of that, each detail line is built in its own temporary string and then copied into `text`. The recordset exists mainly to serve that rare error path. The database layer now offers `ForEachRow`, which steps a prepared statement and hands each row to a callback, optionally filling in the column names. I'll use that, and format each row straight into `text` with `AppendDetailRecord` rather than returning a string per line. For the reservations I'll size by `count`, which is already known from the header, instead of `rs.RecordCount()`.

`ColumnIndex` has to work from a plain vector of names instead of a `Recordset`. The names are only filled in once the statement is prepared, so I resolve the fourteen indexes lazily on the first callback, when `col` is still empty. A missing column still throws the same `AppError`. It now throws from inside the callback, and the statement is finalised by the `unique_ptr` in `ForEachRow`. With zero rows nothing is resolved, and that does no harm.

The error path no longer has a recordset to rewind. I considered keeping the two key columns in a side vector for every row. That adds per-row allocations for a case that almost never happens. Instead, when line `i` fails, I run the same query again with the same `rowParams` and take the key from the `i`-th row. This relies on `kRowsSql` returning rows in a stable order, which probably means it has an ORDER BY. I still need to check that before trusting it. The header check also gets simpler. I note `headerEnd` right after the header's CR LF and convert exactly that slice. The old code fell back to the whole text whenever there were no detail lines, and that fallback is no longer needed.

Beyond this file, `Database` gains `ForEachRow`, and `columnValue` takes a precomputed date flag so the declared type is not re-parsed for every value. `OpenRecordset` benefits from that too. `SubmissionFile` gains `AppendDetailRecord`, and `BuildDetailRecord` becomes a wrapper around it, so other callers keep working. It also formats plain-digit recipient numbers to nine digits without going through `FormatText`. That shortcut must match `FormatText(recipient, "000000000")` exactly. Cases to check include all zeros, leading zeros, the empty string, and text longer than nine digits.

Tests should pin down several things. The exported bytes must be identical to before for a realistic multi-row month with both `type` values. Missing birth or diagnosis dates must still produce the lone "4". An empty month must still produce just the header. A name with an unencodable character must give the settings message. An unencodable character in, say, the third detail row must give a message naming that row's city and recipient, not the first row's. A direct comparison of `AppendDetailRecord` against the old formatting for odd recipient texts would also guard the new digit shortcut.